When a configuration or device sync against the platform fails, the error we get back says only "GBConfigOperation Failed!" (or the SMS equivalent). Sometimes the service's err_msg is appended. Nothing says which call failed, which address was dialled, or what the RPC layer or the service reported. Worse, a failed device load is reported with the GB config wording, so it looks like a config failure. Failures should stay code -1 and keep the wording callers already match. They should also name the method, the configuration address and the actual cause, and device failures should say they came from the device call.

Right now the anonymous-namespace helper `call_status` takes the controller, the response context and a fixed text. If `cntl.Failed()`, it returns SStatus(-1, what) and drops the controller's error code and ErrorText entirely. If the service answered with a nonzero `err_code`, it returns what + " msg: " + err_msg, and the numeric err_code is lost. `syncGBConfig` and `syncSMSConfig` pass their own wording. `syncGbsDevices` calls DeviceService's DeviceOperation but passes "GBConfigOperation Failed!", and a comment justifies that. So an operator seeing that message can't tell a GB config failure from a device-load failure, a timeout from a refused connection, or which err_code came back.

Callers match on the leading text, so I keep `what` exactly as the prefix and the " msg: " + err_msg part after it. The cause goes at the end in brackets: the method's full name and FLAGS_config_addr, then either "RPC error <code>: <text>" or "err_code <n>". For the method name I pass a MethodDescriptor looked up via the service's descriptor()->FindMethodByName, not another hand-written string. That way the name is the real fully qualified one, like kestrolan.kq.DeviceService.DeviceOperation, and it can't drift from the stub call. The controller can probably report the method it invoked too, but passing the descriptor explicitly keeps the helper independent of that. FindMethodByName returns null for a wrong name. The three names match the stubs being called, so I dereference directly. A typo would crash rather than misreport, which a test would catch.

For devices I change the wording to "DeviceOperation Failed!" and drop the comment. That changes text callers might match, so whoever checks syncGbsDevices failures against the GB wording needs a look. The header comments for the sync methods also need rewriting to describe the new format and the device wording.

Edge cases: when the service errors with an empty err_msg, the text reads "msg: " followed by the bracket, which is acceptable. ErrorText from the RPC layer probably repeats the address itself, so the address may appear twice on transport failures. That's fine, and a test can use it to show the error text is carried through. The existing behaviour of not storing devices from a failed answer stays as it is, since the early return on a bad status is unchanged.

The existing device test should be renamed and updated. With err_code 12 and "db down", it should expect exactly "DeviceOperation Failed! msg: db down (kestrolan.kq.DeviceService.DeviceOperation at <addr>: err_code 12)". The store should still stay empty. After stopping the server, the message should start with the prefix, the bracketed method and address, then "RPC error ". The exact code and text vary, so I'll only assert the address appears more than once, showing ErrorText follows. Separately, the server's start failure log is just as terse. Adding the port and strerror there fits the same goal.